Long blocking calls in the Python binding cannot be interrupted. Waiting for data packets, for a device response or for a magnetometer calibration run releases the interpreter and then sits in native code for the whole wait. Ctrl-C, or any other signal whose handler raises, only takes effect after the wait ends. Users of the interactive tools expect KeyboardInterrupt to stop such a wait promptly. When a handler raises, the call should end with that handler's exception, not an OSError. It should also leave the client consistent: nothing taken, no listener left behind, nothing sent to the board.

Today `Detached` saves the thread state in its constructor with `PyEval_SaveThread`, unless the interpreter is finalizing. Its destructor comes back through `come_back`. Between those two points the native wait runs in one piece, and nothing in it reaches Python. Signal handlers therefore run only after the client call returns. `from_client` turns every client `Error` into `PyError::os_error_from_error`, so a wait that ended early would at best come out as an OSError.

A signal handler can only run while the thread is attached, and only on the main thread of the main interpreter. So the wait has to come back between its slices, call `PyErr_CheckSignals`, and leave again. I keep the Python side out of the client. The client's waits receive an abstract callback, `WaitCheck` with `keep_waiting()`, and `Detached` implements it. The alternative the code suggests is a fixed short timeout looped in the binding. That would not work for `wait_for_response`, where the point is that an answer arriving later stays pending, and the calibration run has its own teardown. The wait itself has to know it was abandoned. When a handler raises, the exception stays set in the interpreter. The client reports `Error::abandoned_wait()`, and `from_client` goes through a new `client_error` that maps `abandoned` to `PyError::pending()`, so the handler's own exception is raised.

Not every detached region should check. Joins and similar waits must finish, so `Detached` takes a `Signals` argument that defaults to `Ignored`. `check()` returns null unless checking was asked for and this thread actually runs handlers. While attached, the constructor decides this through a helper in the implementation file, and also requires that the interpreter is not finalizing. That matters because a finalizing thread stays attached (`state_` null), so `keep_waiting` must not try to come back there. Once abandoned, `keep_waiting` keeps answering false without checking again. `detached` stays as it is. `detached_wait` hands `guard.check()` to the work, possibly null, so the client treats null as "run in one piece".

Elsewhere, `Timeout` needs to carry the check so the client's waits can see it. `Error` gains an `abandoned` flag, and its factories and `context` must keep it. Callers such as `get_data_packets` in the method layer switch to `detached_wait`. In the calibration run, an abandoned collection removes the listener and joins the thread before failing. The check is asked once more after the fit, so that nothing is printed or sent once the user interrupted. The remaining client waits and their slicing still need a look, so that each one honours the check.

Tests should pin down several things. A handler that raises during a blocking `get_data_packets` ends the call with that exception, promptly, and takes nothing, so the records are still there afterwards. A response that arrives after an abandoned wait is still returned to a later wait. An interrupted calibration run leaves no listener and sends nothing. The same calls made from a non-main thread behave as before, and a handler that does not raise lets the wait run to its normal end.